The application still relies on the deprecated QDesktopWidget to notice when monitors are plugged in or unplugged. Under Qt 6 that class no longer exists, so the build fails there. Screen hotplug handling must keep working on current Qt releases.

Right now Application::init connects QDesktopWidget::screenCountChanged, obtained through QApplication::desktop(), to Application::screenCountChanged. That signal carries the new screen count as an int. QDesktopWidget is removed in Qt 6, which is why the project cannot move to newer Qt. The supported replacement is QGuiApplication, which emits screenAdded and screenRemoved. Neither signal carries a count, so I need a small lambda. It reads QGuiApplication::screens().size() and forwards that number to the existing screenCountChanged slot, so the slot keeps its signature. Connecting both signals to the same lambda, with `this` as context, covers hotplug in both directions. The QDesktopWidget include goes away and QScreen comes in.

One edge case: when screenRemoved fires, the screen may still be in the list, which would make the count off by one. That needs checking against how screenCountChanged uses the value, for example whether it only compares it against earlier values or indexes into screens. Other QApplication::desktop() uses elsewhere in the project probably need the same migration. A test should add and remove a screen and check that the slot receives the expected count each time.